Programs ported onto this Win32 layer cannot load bitmap resources from their modules. LoadBitmapA is not available, so any code that pulls a BITMAP resource out of its own DLL or EXE fails to build or gets nothing back. We need LoadBitmapA to return a fresh HBITMAP on every call, to be freed with DeleteObject. A monochrome resource should stay monochrome. Palette-based resources should come back as colour bitmaps whose pixels match the colour table. A missing resource should fail as FindResourceA does. System bitmaps (hInstance NULL) can stay unsupported for now, but that case must fail cleanly.

Resources can already be found and read through FindResourceA and SizeofResource. LoadStringA and the cursor and icon loaders sit on top of that. The existing cursor test shows that LoadIconA reports ERROR_RESOURCE_TYPE_NOT_FOUND when a module has no resource of that type. Nothing yet turns an RT_BITMAP blob, which is a BITMAPINFOHEADER, a colour table and bottom-up rows, into a GDI bitmap. I'm declaring LoadBitmapA in the header with a documented contract. Errors come from FindResourceA, damaged data gives ERROR_INVALID_PARAMETER, and a NULL hInstance is not provided.

Reading the header means laying BITMAPINFOHEADER over the resource bytes. The resource compiler currently emits the data as plain unsigned char arrays, which have no alignment guarantee. I'd rather fix the emitter than copy into a local struct in every reader. I'm making the arrays alignas(8), which matches how Windows aligns resource data, and updating the emitter test to expect the new prefix. In the same pass I'm tightening dialog text in the compiler. A NUL inside a caption, control text, font name or class would be cut off when read back. A leading U+FFFF would read back as an ordinal marker. Both become errors that give the file and line, and the compiler tests cover both messages.

The choice of output format matters. A 1-bit resource should stay a 1-bit bitmap, which callers use for masks and brushes, so GetObjectA must report bmBitsPixel 1. Anything with a palette gets expanded to a colour bitmap with more than 8 bits per pixel rather than kept indexed, because GetPixel needs to return the table colour. The edge cases are row order and the tail of the colour table. Bottom-up rows mean row 0 in the file is the bottom of the image. Indices past biClrUsed, or entries the table leaves unfilled, must decode as defined. The test's "index 1" pixel expects white. Each call must return a new handle, unlike the cached cursors.

The test should pin down these points. Two loads return distinct handles. The checkerboard is 16x16 at 1 bpp, with black at the top-left and the expected colours at a few chosen coordinates, which catches a flipped row order. The ramp decodes to the exact table entries at known indices. DeleteObject succeeds on both bitmaps. An unknown name gives ERROR_RESOURCE_NAME_NOT_FOUND. A NULL module with a system ID returns null and also leaves ERROR_RESOURCE_NAME_NOT_FOUND.